The main dialog's outside dependencies can only be swapped for tests through process-wide static hooks: the modal-dialog runner, the clock, the folder browser and the size above which a day file loads on a worker. Each test has to install a hook and then put it back by hand through helper objects or ad-hoc restore structs, and a missed restore leaks into later tests. I want each dialog, and the application that creates it, to be given its own set of these dependencies when it is built. Nothing should stay global, and a test should be able to replace any of them for that one instance only.

Today `CSumoraDlg` reads its modal runner, clock, folder chooser and worker load size from statics set through `SetModalRunner`, `SetClock`, `SetFolderChooser` and `SetWorkerLoadSize`. The test helpers lean on them. `ModalScript`'s constructor installs a runner and its destructor clears it, the session tests keep a `FixedClock` member, and a load-size test restores 8 MiB in a local `Restore` struct. The folder-chooser tests reset the hook by hand after clicking. All of this state is shared, so any test that returns early or forgets to restore leaves a hook behind for whatever runs next.

I'll collect these dependencies into one value type, `SumoraServices`. It holds a function for each of them, where an empty function means the system's own behaviour, plus `workerLoadSize`, which defaults to 8 * 1024 * 1024. `CSumoraDlg` takes it as its first constructor argument, defaulted to `{}`, so production code needs no change, and it exposes `Services()` so a test can replace one member on a dialog it already holds. I choose an aggregate over several setters, or over an interface class with virtual methods, because most tests replace only one or two members and want plain lambdas. Keeping `QWidget* parent` as the second argument means the existing call sites with no arguments still work. `CSumoraApp` probably has to accept and pass on the same value, because the start-up test builds the app and needs its login dialog to go through the script.

`ModalScript` now works in two ways. Default-constructed, it hands out a services value through `Services()` whose `runModal` calls back into the script. The tests in this file then build the dialog with `CSumoraDlg dlg(script.Services())`. Constructed with a dialog, it swaps its own runner into that dialog's services with `std::exchange` and puts the previous one back in its destructor. The second form is what `StartLoggedIn` and `OpenWithSpecialPassword` need. There the dialog outlives the script, so the dialog must not keep a lambda that points at a script that no longer exists.

Lifetime is the main edge case. With `script.Services()`, the runner captures the script's `this`. In every test in this file the script is declared before the dialog, so the dialog is destroyed first, and I have to keep that order. The destructor only restores when it was bound to a dialog, so a default-constructed script must leave `m_pDlg` null. `FixedTimeServices()` replaces `FixedClock`, and `Session` takes services and passes them through `StartLoggedIn`, so the big-day test can set `workerLoadSize = 1` on just its own session.

Other places need updating as well. Every `CSumoraDlg dlg;` that is driven by a script has to take the script's services, otherwise its modal calls would use the real `exec`. The admin-mode window test and the CSV-browse test set `Services().chooseFolder` on the instance and drop their manual resets. Any remaining static hook, and every reader of one inside the dialog and its child dialogs, still needs a look so that nothing reads a global. `listPorts` gets a slot now as well, so the connect dialog can be fed ports the same way.

The existing tests should pin down that behaviour is unchanged. The login runs through the scripted dialog, a cancelled login ends start-up without showing the window, and the CSV path, language and teller cases come out as before. The big-day test should still see exactly one progress window. That test also shows the worker threshold now comes from the instance, because nothing is restored afterwards and later sessions still load normally.